When another program takes the activation while ours holds a pointer grab, the grab stays. Examples are an open menu, a dropped combobox list, a colour popup, a held button press, or a drag. The other program's presses then come to us, or the gesture hangs waiting for a release that goes elsewhere. Losing the activation should end every such gesture at once: menus and lists close with nothing chosen, and drags drop nothing. Deliberate grabs, such as a modal window's, should stay.

Today a grab taken with vwindowGrab carries no record of why it was taken. The menu code works around this by installing its own message procedure (vwindowSetMSWMenuProc with _vmenuWindowMessage) to close itself on deactivation. Combobox lists and the colour popup have nothing like that. A press held under vwindowMSWButtonGrab, or a native move or size loop holding capture, also survives the switch. The cause is that no single place decides what deactivation ends.

I want that decision in the window layer alone, driven by WM_ACTIVATEAPP with wParam zero. Each grabbing menu, list or popup registers an end procedure on its native record. The header declares the procedure pointer type, the native record gets a field for it, and vwindowUngrab clears the field. On deactivation I walk the modal stack from the top, taking each end out of its record with exchange so it is never called twice. If an end leaves its grab standing, I ungrab it anyway. After that I release any held press and set capture back to the kept top grab, or drop it, since grabs without an end procedure (modalgrab, the root during a native chooser) must stay. I prefer this to copying the menu's per-window procedure into every popup type, because each of those could get the rules slightly wrong. Every top-level window receives WM_ACTIVATEAPP, so the entry must be re-entrant and idempotent; a flag guards it.

The synthesized release must not drop a drag, so I expose whether ending is in progress and the drag code checks it. Tests should cover the following. Deactivating with a menu, a list or a popup open closes it with no choice and leaves no grab. A drag drops nothing. A modal grab survives with capture kept. A second WM_ACTIVATEAPP does nothing.